In this Qt test file, the table-driven `_data()` functions get their `// clang-format off` guards in different places. In some, the guard wraps only the `newRow` lines inside the body. In `stoppedDuringTheRender_data` there is no guard at all. So clang-format can still rewrap the column declarations and function headers, and it can reflow the long one-line rows whenever the guards are moved or forgotten. I want every data table to be fenced the same way, as a whole function, so its row layout stays readable and stable.

At present, `absurdMeterFigures_data` and `hangingAndFloodingTools_data` put `// clang-format off` and `// clang-format on` inside the function body, just around the `QTest::newRow` lines. The `addColumn` calls and the function signature are left to the formatter. `stoppedDuringTheRender_data` has no guard, so its `newRow` chains for SIGHUP and SIGKILL, and whatever rows come before them, are open to reformatting. There are two habits side by side, and one table has neither. That is likely to produce formatting churn and inconsistent reviews.

The simplest consistent rule is to put the guard around the whole `_data()` function. The off marker goes just after the explanatory comment and before the function name. The on marker goes after the closing brace, before the matching test function. Keeping the guards inside the body and adding one to the third table would also work. But the whole-function fence reads as one unit, is easier to apply the same way to every data table, and covers the `addColumn` lines too, which belong to the table layout. The test functions themselves, such as `absurdMeterFigures` and `hangingAndFloodingTools`, stay outside the guard and are still formatted normally.

Nothing about behaviour changes. These are comments only, so the columns, row names, sed expressions, messages and the 60000 ms limits stay exactly as they are. Other `_data()` functions in this file or in other test files probably deserve the same treatment and still need a look. No new test is needed. The check is that a clang-format run leaves the three tables byte-for-byte untouched while still formatting the code around them.